Saving a record in the editor sheet with a new cover, such as a large photo the user took in or a looked-up image, makes the GUI thread decode and re-encode the full image during save. The interface freezes at that point. Saving should store exactly the same cover and thumbnail as now, without that heavy work on the GUI thread.

Today RecordEditorSheet::save calls applyChanges, which builds a merged draft from the live record and calls merged.apply(record). When the cover changed, apply calls record.setCover(coverImageData), and that reduces the bytes for storing on the calling thread, which here is the GUI thread. The form already knows about the new cover well before save, so it can prepare it on a worker. It exposes the result through preparedCover() and reports isBusy() until the result is ready. The sheet already disables Save while the form is busy, so I only need to update the comment there.

I will pass m_form->preparedCover() through applyChanges into apply. The new parameter defaults to nullopt, so other callers stay unchanged. apply uses the prepared cover only when its source equals the merged draft's coverImageData. If the bytes differ, if the prepared cover is missing, or if the cover was removed, apply falls back to setCover. That keeps the result identical to applying the raw bytes, including unreadable bytes and the first-cover case where the record had none. Tests should check that prepared and direct paths give equal cover data, thumbnail and revision across these cases, and that a prepared cover is ignored when it came from other bytes.